Two statements in the StreamOptions test that checks VMC targets and suit selection are wrapped differently from how the project's formatter would lay them out. A formatting check or a later format run would flag or rewrite them. Reflow both statements to the formatter's output so the file is clean, with test behaviour unchanged.

The test TargetsReplaceTheDefaultAndSuitsAreChosenAsForRecording has two statements wrapped by hand. One is the ASSERT_TRUE around Parse with two --vmc targets, --all and --no-still-check, where the &options argument is pushed onto a continuation line. The other is the loop over bad argument strings, which puts three entries on its first line and breaks before "--all --suit 0". Both are probably out of line with the column limit and wrapping style of the project's clang-format setup. Formatter output puts the line break just inside ASSERT_TRUE( and keeps the whole Parse call on one line. It also packs four strings onto the loop's first line.

This is whitespace only. The argument strings, their order, and the assertions must stay exactly as they are. In particular the six bad inputs still have to reach EXPECT_FALSE with the << bad message. I will rerun the formatter rather than reflow by eye, so the layout matches what it produces. There is nothing new for a test to pin down. The existing expectations just have to keep passing unchanged.